Leftover bytes on the line get attributed to the wrong exchange. If a slave answers after its exchange has timed out, the next exchange takes that late reply as its own, so a reading can belong to an earlier request. A single stray byte left queued also shifts every later read, so one burst of noise spoils every exchange after it, not just one. Each exchange should start from a clean line, and what it dropped should be kept for diagnosis. Callers should also get each exchange's outcome directly, not by asking afterwards for the last one.

Today RtuExchange returns something truthy that dereferences to the reply. Anything more about the exchange is read afterwards from LastExchangeOutcome(). Nothing empties the input queue before the request is written, and the test comment says so openly: a reply queued early counts as good as a prompt one. The stray-byte test also accepts that the extra byte stays queued after a kTooLong. So whatever lingers on the line belongs to whichever exchange comes next. In the simulator cases, a "late" fault yields kNoReply followed by kGood with the previous request's data. A "stray-late" byte makes the following exchange kTooLong, and since it reads only the expected length, the misalignment can carry on.

The cause is the missing boundary between exchanges. The fix is to read off and discard whatever is queued just before writing the request, and to record those bytes in the outcome. Discarding at the end of a failed exchange would not work, because the harm comes from bytes that arrive after the exchange has already given up. Only the start of the next exchange sees them. Flushing silently would work on the line but would hide a slow or noisy slave. Keeping the bytes in the outcome lets the texts about an exchange report them.

I also want RtuExchange, and ReadStatus above it, to hand back the outcome itself, with the reply inside it when the result is kGood. LastExchangeOutcome() is shared state, and a reference to it quietly changes under the caller. The echoing-adapter test already shows this: it holds one `outcome` reference across two ReadStatus calls and then checks the second call's result through it. Returning the outcome by value ends that, and each test can name each exchange's outcome separately. ReadStatus then returns the value together with its outcome. Every other caller of LastExchangeOutcome probably needs the same change, and the explanation texts need a look where they interpret results.

Edge cases. A stray byte arriving after a good read must still leave that exchange good, and the byte must stay queued until the next exchange discards it. WaitForInput should still see it before then. With local echo, the discard happens before the write, so the echo check still compares against the request and nothing older. A closed handle must still fail without writing anything to the line. A pulled line must still end as kLineGone, and promptly.

The late-reply test should send the old reply after a timed-out exchange, wait until it is queued, and then run another exchange. That exchange must find the old bytes in its discarded set, report kNoReply rather than taking them, and still put its own request on the line. The stray-byte test should show kTooLong once, with one byte left at the port, and then a good next exchange whose discarded set holds exactly that byte. The simulator table should expect "late" to give two kNoReply results with 9 bytes discarded at the last, and "stray-late" to give two kGood results with 1 byte discarded.

While touching the timing test, I'll lower the floor on replyTime from 30 ms to 20 ms with a note. The reply is sent 30 ms after the request, but thread scheduling can make the measured gap a little shorter. The upper bound stays at 300 ms.